When another program changes a picture, or its edits file, after this window opened or last saved it, pressing Save silently writes over that program's work. Before saving over such a file, the window should ask, naming the file. The user should be able to keep both versions by saving this one as a numbered copy beside the original, to write over the other version, or to cancel. Files the window wrote itself must not trigger the question.

Today TfrmZorozOvarav::Save probably goes straight to the engine's save and writes the picture and its sidecar whatever is on disk now. The engine can already tell whether the files were written by someone else since it read or saved them, through ChangedOnDisk(). Because the engine also records its own saves, a second save from this window should not count as an outside change. So the window needs no timestamps of its own. It only has to consult the engine before writing, which is simpler than tracking file times in the UI.

The question follows the Ask pattern that OpenDocument already uses, with the file name in the text. Yes keeps this version as a copy, No writes over the other version, and Cancel returns false with nothing written and the document still marked changed. For the copy I want "<name> (2).<ext>" next to the picture, counting up past any name that already holds a picture or a .vexa sidecar, so the copy never collides with an existing edits file. After saving the copy, the window's file name has to move to it, so later saves and later change checks follow the copy and leave the original alone.

The test pins down each branch. Cancel asks exactly once, leaves the other program's bytes alone and keeps Changed() true. Yes leaves those bytes alone, writes the 8×8 copy and switches FileName() to the copy. No writes over a 5×5 picture that another program put at the copy's path. A following edit and save then asks nothing. A save just after opening also asks nothing, because no other program has changed those files since the window read them.